The command-line tool only matches a command by its first word, so commands whose name has two words, such as "print postcards", cannot be run. A two-word command name should be recognised and take priority over a command named by its first word alone. Only the arguments after the name should reach that command.

Right now main compares each registry entry's Name with cmd alone and hands the command everything from args[1] on. A command registered under a two-word name like "print postcards" therefore never matches. If a one-word "print" exists, it runs instead and gets "postcards" as its first argument.

First I scan the registry once for a Name equal to cmd, a space and args[1], and only when args holds more than one element. If that matches, the name to look up has two words and the arguments start one further on. Otherwise I keep the current behaviour. Preferring the two-word match is deliberate, because a plain "print" followed by a file argument would otherwise swallow the subcommand. One catch is a file argument whose text happens to match a registered second word. That looks unlikely but is worth keeping in mind. The iterator offset needs a cast to long for the signed arithmetic. A test should check that "print postcards x" runs the two-word command with only "x", and that a one-word command still gets all of its arguments.